Today, when EXTRACT writes to a file and the write fails, the command only reports a generic script error. WHENEVER OSERROR cannot tell it apart from other failures, and a half-written file the command had just created stays on disk. A run that finds nothing still creates an empty file. I want file failures reported as file errors so OSERROR acts on them. A file this command created should be removed when writing it fails. A run with no output should leave no file behind, but a target folder that does not exist should still be an error.

The writer's Append calls AppendToFile and wraps any exception in ScriptError. When the run ends and output went to a file, it also appends an empty string unconditionally. So even when nothing was found, the file gets created. On failure, whatever was already written stays. Elsewhere, file failures are being moved to a FileError that derives from ScriptError, so that WHENEVER OSERROR can catch them. Because FileError is a subclass, I can throw it here and callers that catch ScriptError still work.

I'll track `written_`. On the first Append I record `created_`, meaning the path did not exist before. On failure I remove the file only if this command created it and it is a regular file. I don't truncate or remove a file that existed before, since the appends would have gone to its end. At the finish, if nothing was written, I skip the empty append. But then a bad path would go silent, so I check that the parent folder exists and throw FileError naming it if it doesn't. An empty parent means the current directory, which is fine. Tests should cover: no match leaves no file; a missing folder raises a file error; a pre-existing file survives a failed write; and OSERROR fires on these errors.